The tag index's const lookup (`Primeiro`) currently has to cast away constness to reach the bucket search, because that search is only available as a non-const member handing out a mutable bucket. Reading the index should not need any const_cast. A const query should stay honestly const, and the insert path should keep working as it does now, including when the table grows. Lookups and inserts must behave exactly as before.

`Localizar` probes linearly from `Inicio(hash, tipo)`, wrapping with `FMascara`. It stops at the first empty bucket, or at one whose hash and kind match and whose first entry's name equals the wanted name under `NomesIguais`, which honours `FSemCaixa`. Because it returns `Balde &` and is non-const, the const `Primeiro` reaches it through `const_cast<TIndiceTags *>(this)`. Nothing is written during that lookup, but the signature cannot say so.

I'll make `Localizar` a const member that returns the bucket's position as a `size_t`, and let each caller index `FBaldes` itself. `Primeiro` binds a const reference and the insert path takes a mutable pointer. The search stays in one body. Adding const and non-const overloads that return references would duplicate the probe loop, or a thin wrapper would need the same cast again. An index also fits the insert path: when the bucket is empty and `(FUsados + 1) * 2 > FBaldes.size()`, `Crescer` runs, and that can invalidate any earlier reference or position. The code already searches again after growing, so it simply indexes with the fresh result.

The edge cases are the same as before. A missing name yields an empty bucket with `primeira < 0`, and case-insensitive matching still goes through `NomesIguais`. Tests should check that an existing tag is found, that a missing one gives -1 from `Primeiro`, that matching works with and without `FSemCaixa`, and that inserts forcing a `Crescer` leave every earlier tag findable.